When an element is written with a long element set name, the "*Element, type=..., elset=..." line can run past 256 characters. Keyword lines that long are a problem for the reader of the input file. The set name should wrap onto the next line instead, so every line stays within the limit.

Right now aif_Element::Write writes "*Element, type=" and the type name. If there is a set name, it adds ", elset=" and the name on the same line, so a long set name pushes the line past 256 characters. The instance header has the same problem with two long names. There I am using the stream's OptionalLineBreak: it takes the length of what is about to be written and breaks the line first if that would pass the limit. I'll do the same here. I write ", " first, then call OptionalLineBreak with 6 plus the set name's length (6 being "elset="). That keeps the comma and its trailing space on the first line and starts the next line with "elset=". Short names are untouched. I also want to avoid hand-rolling a length check inside aif_Element.

The test uses a 230-character set name with the MASS type. It expects "*Element, type=MASS, \nelset=<name>\n5, 12\n". This pins three things: the break lands after the comma and space, "elset=" opens the continuation line, and the data line follows unchanged. The existing short-name cases still show no break.